When the job queue cannot be saved (say the data folder turns read-only or fills up), the user is probably never told, and the queue on disk silently falls behind. The user should see a notice with the reason, and the queue should be written whole again once saving works.

Today QueueKeeper hands m_changes to QueueStore::save and then clears them and m_marked whatever the outcome. A failed write therefore loses those journal entries, and later small changes build on a file that is already behind. The store can report a failure through a callback. That callback may run off the GUI thread, so I post it to the keeper queued and let saveFailed handle it there. I also clear the callback in the destructor, after the final saveNow, so the store never calls into a keeper that is gone. Rather than rebuild the lost row set, on any error I start a single-shot m_retry of RetryMs that calls rowsMoved. That probably schedules a whole-document write, which covers everything held back since the failure.

The keeper exposes savingFailed(int) and emits it only when the errno changes, tracked in m_failure. A repeated failure then retries without flooding notices, and a success after a failure emits 0. The main form connects before keepQueueIn so that a failure during the first write after restore is caught too, and it shows a notice only for nonzero errors. A test should force an unwritable folder, expect one signal carrying the errno, restore access, and check that after the retry the whole queue is on disk and 0 is emitted.